When the tuner's input drops out for a while, whether blocks never arrive or the input is muted, the gap is filled with silence. The sound that returns then looks like a fresh rise out of nothing, and the attack test compares it against that silence. A note heard from somewhere in its middle is then treated as newly struck, and its first reading can come from the wrong place. After a gap, an attack should only count if the sound rises over what was last heard whole. If a string was struck during a long gap, the readout should wait for the next strike.

Today getAttack compares the current volume only against mLastVolume, needing a rise above 1.1 times it and above 0.2 of mHighestVolume. When a window holds a gap, mLastVolume is the level of the silence put in place of the missing sound. Almost any returning sound then clears the 1.1 bar, and startNote restarts the note wherever it stood. The cause is the reference, not the threshold, so I keep both factors as they are. I swap the reference instead: after a window that held a gap (mGapBefore), the rise is measured against mHeardVolume, the volume of the last window heard whole.

That means tracking gaps in the input path. noteGap marks the next block as a gap, and filterInput counts the gap frames against the window size. analyzeBuffer refreshes mHeardVolume only from windows with no gap in them, and hands mGapInWindow on to mGapBefore. A gap alone can't tell a resumed note from one struck while nothing was heard. So when the gap lasted a window or more (mGapLong) and an attack still shows, I end the note instead of starting one: endNote clears the stable frequency, the attack frequency and the hit count. The readout then waits for the next strike rather than take a first reading from mid-note. The end-to-end member draw also needs gaps, both dropped and muted, including ones over the pluck.

In the unit test I add a column for the heard volume and set mGapBefore from it being nonzero. Two cases pin the rule. With last volume 0 and current 0.5, a heard volume of 0.46 gives no attack, since 0.5 does not exceed 0.506, so the count goes on to 8. A heard volume of 0.4 does give an attack and resets to 0. The existing no-gap cases keep their expectations.